Several places each drive libjpeg by hand to produce JPEG files: the test picture fixtures, the tool that draws the program's pictures, and a sample generator. Each one repeats the same compress-struct setup, the scanline loop and the buffer cleanup, with small differences for quality, progressive scan scripts, JFIF density and a padding comment. This duplication is hard to keep consistent, and every caller has to include jpeglib.h directly. Every caller should instead use one shared JPEG writer. The files it produces should be the same as the ones each caller writes today.

Today the fixture function `Jpeg(image, acBands)` builds a `jpeg_compress_struct` itself. It writes into memory with `jpeg_mem_dest` at quality 95. When `acBands` is positive, it builds a scan script: a DC scan for all three components, then one scan per band per component, with the last band running out to coefficient 63. After that it converts the image to RGB888, feeds the rows, and frees the malloc'd buffer. That is also why the file includes cstdlib. The picture-drawing tool and the sample generator repeat nearly the same code, each with its own options.

I am moving all three callers onto the shared writer in tools/jpeg/jpeg_writer.h. Its `jpeg::EncodeRgb` takes a pointer to RGB bytes, the width, the height, the stride, and an options struct. I could keep a local helper in each file, but that still leaves three copies of the libjpeg boilerplate and three places to handle errors. With one encoder, the progressive band script lives in one spot. For the fixture, I pass `rgb.constBits()` and use `rgb.bytesPerLine()` as the stride. The stride matters because rows of a Format_RGB888 QImage can be padded, so the width times 3 is not always the row length. I pass `.quality = 95` and `.progressiveAcBands = acBands`. The conversion to RGB888 has to happen before the call, and the converted image must stay alive until the call returns. With the libjpeg code gone, cstdio, cstdlib and jpeglib.h are no longer needed here, and QBuffer stays for the Qt saving path.

One edge case to keep: when `acBands` is zero or less, the output must stay a plain baseline file. The writer should also produce exactly the same band layout as the old script. Tests that use progressive fixtures should still decode correctly and take the same progressive path. A direct check would help: a fixture made with a given band count should contain the expected number of SOS segments, which is one DC scan plus three per band.